Today a caller of the describe functions only gets the descriptor record back. It cannot see the image those descriptors were actually measured from, which is the icon after distortion and resampling to the normalised size. Front ends such as the card need to draw exactly that image. Rebuilding it themselves duplicates the pipeline and can drift from it. Describe and DescribeFile should optionally hand back the icon as the descriptors see it: distorted and resampled to 62 x 62 BGR.

At present DescribeInPlace checks the icon, applies IconProcess with the distortion, and builds the Descriptors from the distorted icon. The resize to kNormalisedSide happens deep inside NormaliseToLab, bundled with the Lab conversion, so the resampled BGR image never escapes. A caller wanting to show it would have to clone the input, distort it again and resize it again. That costs extra work and invites mismatch.

I plan to pull the resize out of NormaliseToLab into its own NormaliseSize. It returns the icon untouched when it is already the right side and a linear resample otherwise, and NormaliseToLab then calls it. Describe and DescribeFile, and through them DescribeInPlace, gain an optional cv::Mat* seen that defaults to nullptr, so existing callers compile and behave as before. When seen is given, I normalise the size once, clone the result into *seen, and build the descriptors from that same image. Since it is already at the normalised side, NormaliseToLab passes it straight through and no second resample happens.

The clone matters. NormaliseSize can return the input icon itself, which in Describe may share data with the caller's Mat when no distortion is needed. Without it, the output would alias the caller's image. The work sits inside Measuring, so allocation failures still report as kMeasureFailed. The header comment needs updating to document seen.

Tests should pin down several things. Seen is 62 x 62 BGR for icons both at and off that size. Descriptors with and without seen are equal. For DescribeFile, a bad load leaves *seen empty.